Two menu-bar keyboard tests walk through the same steps word for word. From File's open menu, Left goes round to About, which opens no menu; the bar should keep the keyboard on About, and Escape should hand the keyboard back to wherever it was. Keeping two copies means one can drift from the other when the expected behaviour changes. I'd like that walk written once and shared, so both tests check exactly the same thing. A failure in it should still stop the test, not run on into the checks that follow.

Both f10OpensTheFirstMenuOnItsFirstItem and f10WhateverTheBarDidBefore share the same six steps. They press Left on the open menu and wait for no popup to be active. They then compare the bar's activeAction with mnuAbout's action and check that focus is on form.menuBar(). Last, they press Escape on the bar and wait for focus to come back. The only difference is which widget focus should return to: the first test uses its `focus` variable, the second uses `book`. That is the one thing the shared step needs as a parameter, along with the form and the menu the key goes to.

I'll write a file-local static function taking the Form1 by reference, the QMenu and the expected focus widget. A comment on it will say what it checks. Merging the two tests or making them data-driven isn't worth it. They set up differently, and the first goes on to check the Print Preview item's state, the Down key and the recorded view calls.

The catch is that QCOMPARE, QVERIFY and the QTRY variants fail by returning from the function they sit in. Inside a helper, a failure only leaves the helper, and the caller carries on. In the first test that would let the ExecWB check on recordingView's calls run after an earlier failure, and it might add a misleading second failure. So right after the call I'll check QTest::currentTestFailed() and return. In the second test the helper call is the last statement, so no guard is needed there. Form1's menuBar() still gives back the bar the helper drives, so form.menuBar() works unchanged. The F10 shortcut now being built in KeyboardMenuBar's constructor rather than in MenuBar shouldn't change what these tests press or expect. Its object name and window context stay the same.

What the shared step should pin down is the behaviour the tests already assert. After Left from File no popup is active, the bar's active action is About, and the bar holds focus. Escape then gives focus back to the widget that had it before. For the first test I'll confirm that the ExecWB calls still come out empty once the helper passes.